When a one-click adjustment can't read whether the account keeps the run journal, the run still goes ahead as if there were no journal. Its changes are then written with no way to list or undo them, and the operator is never told. Likewise, if a completed run can't be marked as done in the journal, nothing is said, and the run later shows as interrupted. A failed journal look-up should stop the run before it changes anything and show a notice saying so. A failed end-marking should be reported to the operator and counted as a failure.

Today RecordedBatch runs the batch unrecorded when the switches haven't been read. Otherwise it builds a RecordedRun, runs RunBatch, calls run.Finish() when the outcome completed, and copies the recorder's changes out. Inside RecordedRun the journal look-up goes through HasJournalTables, which passes a throwaway Error to TryOpenRecordset. A locked table or a lost connection therefore looks exactly like "no journal tables", so the run proceeds in JournalMode::Off and converts the account irreversibly. Finish returns void, so a failure to write the end of the run is lost as well.

The look-up side is being reworked so that RecordedRun keeps the look-up's Outcome and exposes it through lookedUp(). When that look-up fails, the context is left without a recorder and nothing should run. Finish now returns an Outcome. In this file I need to act on both. When lookedUp() is not ok, RecordedBatch returns at once with the new BatchResult::JournalUnread and the look-up error as `stop`, and RunBatch is never reached. When Finish fails after a completed run, the result stays Completed, because the work really was done. The failure goes into a separate `journalEnd` field on BatchOutcome rather than into `stop`. Putting it in `stop` would make the completed run look stopped and would suppress the completion notice. AnyFailure has to count `journalEnd` too.

On the notices, ShowStop gains a branch for JournalUnread that puts the kJournalUnreadText prefix before the description, so the operator learns the account was left untouched. A new ShowJournalEnd shows kJournalNotEndedText plus the description. FixClicked and Command1Clicked call it before their completion and stop notices, matching the header's note that the journal's end is reported before the stop notice.

PreviewClicked currently repeats the recorded-run logic inline with RecordedRun run(dry) and a bare Finish. I would rather route it through RecordedBatch, so that a failed look-up also prevents a preview. That means RecordedBatch takes the ChangeList as an explicit parameter instead of deriving it from `changes`. Preview passes Wanted, as it effectively did before through the default. FixClicked keeps its old choice from `changes`, and Command1Clicked passes NotWanted. Inside the rolled-back transaction, a failure to end the journal doesn't matter, since the dry run's journal is discarded anyway. So preview clears `journalEnd` afterwards rather than reporting a spurious failure. One difference needs a look. RecordedBatch skips recording when `switchesRead` is false, while the old preview always built a RecordedRun. In that case preview would no longer fill `changes`, and I should check whether that case can occur there.

There are a few edge cases. A JournalUnread outcome has no masterData or conversions work, and ShowStop still reports it. The early return from RecordedBatch still lets the RecordedRun destructor run, and that destructor should restore the previous recorder without writing any journal row. A run that completes but whose Show fails is not `completed()`, so Finish isn't attempted and `journalEnd` stays empty.

The tests for the run now see an extra "query" event for the journal look-up right after the question, and their expected event lists need it. New tests should cover several cases. A failing look-up should produce JournalUnread, run no converters, and show only the prefixed notice. A failing Finish should keep Completed, set `journalEnd`, make AnyFailure true, and show the journal-end notice before "调整完成". Preview should not report a journal-end failure, and Command1 should show the same journal-end notice.